The network transport reads a server reply into memory however large it is, so a misbehaving or hostile server can hand the app a reply of many megabytes, for example 20 MiB. Replies should have a fixed upper size. A reply past that size should reach the caller as no reply at all. This should hold the same way for asynchronous and synchronous requests.

Today a caller of AbstractService gets whatever the server sends. The transport tests check the reply against its status and shape: empty, not JSON, JSON that is not an object. Nothing checks its length. I am adding a public bound, AbstractService::kMaxReplyBytes, and making a reply over it count as absent. The comparison has to be exact. A reply of exactly the bound is still a reply, and one byte more is none. The tests need to pin down both of those sides, plus a 20 MiB reply far past the bound. I will build each of those replies from a helper. It pads a valid object's "Body" string with filler so the whole text is exactly the requested size.

The same rule has to apply to doGetSynchronousRequest. Otherwise the synchronous path would be a way around the bound. So each case in the table also makes a synchronous request and checks whether it returns a reply.

Other tests relied on large replies. The announcement list test sent a 1 MB body, which the bound may now reject. That test should use half the bound and expect the screen's cut text. It should also gain a case with a reply past the bound, which then shows the picture like any missing reply.

Where the counting happens still needs a look. Stopping the read once the bound is reached probably beats reading everything and measuring afterwards, because a hostile reply would still fill memory first.